This test file for the decoder base, like several decoder sources next to it, does not match what the project's code formatter produces. Some table-driven test cases put two arguments on one line, others split them. Concatenated string literals and long case entries are wrapped by hand in a way the formatter would redo. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisier. I want the file brought into the formatter's layout, with the test cases, their data and their meaning left exactly as they are.

The normalising test in this file is a table of cases. Each case holds a name, an input grid, the expected row and column counts, and the expected padded grid. Right now the layout varies from case to case. One case puts its counts as "3, 4" on one line. Another puts the name, grid and both counts on a single long line. The ODS content string in the format test is a chain of adjacent literals aligned under the opening quote, not started on its own continuation line. One case in the format table breaks its arguments at a different point than the formatter would choose. None of this changes behaviour. It is layout that probably came from hand editing or an older formatter setup, and it no longer matches the current configuration.

I am letting the formatter decide the layout instead of patching a few spots by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn would return. Once the whole file is formatted, the normalising cases break their arguments one per line where they don't fit, string chains start on a fresh indented line, and the only remaining differences are whitespace. The same pass also touches the XLSX decoder source. There it moves the pugixml include into the block with the standard headers, rewraps a few long declarations and calls, and puts the bodies of the if/else chain in numberKindOf on their own lines. That is another formatting-only change.

What needs care is that nothing semantic moves. The adjacent string literals must stay adjacent with no commas slipped in, so they still concatenate to the same XML. Each case must keep its fields in the same order with the same values. The mimetype-with-line-break case and the nullptr expectations must stay as they are. Brace nesting in the grids has to survive the rewrap.

No new test is needed, since behaviour is unchanged. The existing DecoderBaseTest cases should pass as before. Running the formatter again on these files should leave them untouched, which is the real check that they now match the configuration.